The data grid only catches up with its record set after the fact. Rows deleted, added or rewritten by screen code, a record set closed or reopened on another statement, and cursor moves all reach the table late or not at all. An edit a person has open can then land on the wrong record, or it can be lost. The grid should follow every change to the record set as it happens, so that open edits stay with their record and are written before the set closes.

Right now the model reads values live but learns of structural changes only when something calls syncWithRecordset. The grid calls it on a timer and skips the call while an editor is open. So when a handler deletes the second record and adds one while someone is typing in the fourth row, the view's rows no longer match the record set. The edit can then be written to whatever record now sits at that position. Polling can't fix this because it always comes after the change. I'll have the model subscribe to the record set in setRecordset, unsubscribe on rebind and in the destructor, and map most change kinds onto Qt's own signals. AboutToRemoveRow and RowRemoved become beginRemoveRows/endRemoveRows, and the view moves persistent indexes and the open editor with them. RowChanged becomes dataChanged, Reset becomes a model reset with the shape read again, RowsFetched calls syncWithRecordset, and Moved is passed on as currentRecordMoved.

There are edge cases. A removal notice for a row the model hasn't fetched yet must be ignored, and the m_removingRow flag pairs the end notice with its begin. RowChanged needs columns to exist. AboutToReset has to reach the grid before the fields vanish, which is why aboutToClose exists, so the grid can commit its open editor. The grid needs a delegate that can report the open editor. Write errors should be queued and shown later, and also shown on destruction. The timer goes away, and removal-driven current-row moves must not count as the person's own moves. Tests should pin down that the edit stays with its record when rows above it are deleted and that an open edit is committed before close.